Turning a frame's coded vectors into wire bytes currently goes through the per-symbol array, one byte per two-bit symbol, which is then packed four symbols to a byte. I want a direct path from the vectors to the packed bytes, with the first symbol of each byte in its top bits. It should give the same bytes as before while skipping the intermediate array on this path.

Today to_symbols walks the interleave table and writes one byte per symbol. Each byte holds two bits: the high bit is taken from c[high_vector] at high_bit and the low bit from c[low_vector] at low_bit. Callers that want the wire bytes probably pack that array themselves afterwards, which costs a full store and reload of Symbols bytes for each frame. The table already has everything needed to build the packed byte directly. I plan to add to_bytes next to to_symbols with the same template parameters. For each output byte it takes four consecutive table entries and shifts each two-bit symbol into a register, first symbol in the top bits, so symbol 4i ends up in bits 7..6. A static_assert requires Symbols to be a multiple of four, so there is no partial last byte to handle. I keep to_symbols and from_symbols unchanged, because decoding still works on symbols.

The bit order has to match the existing packing exactly. The call sites that pack to_symbols output still need a look before they can switch over. A test should compare to_bytes against to_symbols packed four to a byte, first symbol in the top bits. It should cover every table and use random vectors plus all-ones vectors, so that stray bits above high_bit or low_bit would show up.